The turbo pilot search keeps each lane as a byte in 64-bit words. Lanes are packed eight to a word, split by bit order, and capped by a word count. Streams whose pilot is a run of 0 bits are tracked separately, using extra bits after the lanes in each pulse's class entry. This caps how many pilot patterns can be searched at once and keeps two mechanisms side by side.

The search should treat zero-run pilots as ordinary 8-bit patterns alongside pilot bytes. It should allow more lanes, with the class table comments and bit-budget checks matching.

Today a class entry in tape_files_state::classes holds the ROM class in bits 0-1 and the ROM-pilot and turbo flags in bits 2 and 3. From tape_class_lane_shift (4) there is one bit per lane, for tape_lanes_max = 8 * tape_lane_words lanes. After those, starting at tape_class_zero_shift, come two bits per zero-pilot stream (class 0, class 1). The static_assert checks that all of this fits in 64 bits. The search is moving to shift-and. Each lane is a pattern of 8 bits with one bit per step word. A zero-pilot stream gets its own lane whose pattern is 8 zeros, with its bit set for a pulse not in class 0 so that a pulse in no class breaks the run. The zero-pilot bits are therefore no longer needed in the entry. tape_lanes_max now comes from the shared header as 60, and tape_lane_words goes away.

In this file I drop the local tape_lanes_max and tape_class_zero_shift. I rewrite the assert to check only that tape_class_lane_shift + tape_lanes_max fits in 64, which is 4 + 60, exactly 64. I also fix the comments. The lane bit no longer just means "a 1 bit", because for zero lanes it means "not class 0". Those semantics are now described in tape_files_read.cpp, so the comment should point there.

The table builder needs a look wherever it still writes zero-shift bits. A test should cover a full set of 60 lanes, including zero-pilot streams, and check that the last lane's bit is the top bit of the entry. It should also check that a pulse in no class resets a zero run.